The benchmark for ticking scheduled updates reports a cost per update, but that figure cannot be read on its own. There is no baseline showing what calling the same targets' update directly would cost, with no scheduler involved. I want a floor measurement next to it, reported in the same per-update unit, so scheduler overhead and work on the update lists can be judged against a fixed lower bound.

Right now `World` schedules `Ticker` objects with the `CCScheduler` and keeps them alive in `keep`, which holds `CCRefPtr<CCObject>`. `BM_TickUpdates` reports `s_per_update` over `kUpdates` targets. Nothing measures the cost that can't be avoided: one virtual `update` call per target. I'm changing how update entries are laid out in memory, so I want to see how close the tick gets to a plain loop. I'll have `World` also record a raw `CCObject*` for each ticker in a `tickers` vector, in creation order. The floor benchmark then visits the same heap objects in the same order the scheduler does, and allocation layout doesn't skew the comparison. Using `keep` would mean going through ref-pointer wrappers, and it might hold other objects besides tickers.

`BM_UpdatesFloor` builds `World(kUpdates, 0)`. The scheduler still has the targets registered, but nothing ticks it. The benchmark loops over `tickers` calling `update(kFrame)`, with `benchmark::ClobberMemory()` so the compiler can't drop the calls. It reports through `perItem` with the same counter name and unit as `BM_TickUpdates`, so the two line up directly. The benchmark needs no correctness tests. The scheduler's ordering tests cover the behaviour it depends on.